Update ids and install ids are both random version 4 UUIDs in hyphenated lower-case form, but each place builds them itself by calling libuuid directly. I want one shared way of producing them, so this code no longer depends on libuuid. Separately, when an update is recorded as completed, a host store that accepts the write but cannot return the host state afterwards currently goes unnoticed. Such a run should fail instead of being reported as done.

Right now `new_update_id` fills a `uuid_t` with `uuid_generate_random`, turns it into text with `uuid_unparse_lower` in a 37-byte buffer, and returns that string. `new_install_id_json` in the database code repeats the same steps before wrapping the text as a JSON string. I'm moving that into `support::os::random_uuid`, and both callers simply return or wrap its result. That drops `<uuid/uuid.h>` from both files and keeps the id format defined in one place. The build probably still needs checking, so that libuuid is linked only where the shared helper needs it. A test should confirm that update ids stay 36-character, lower-case, hyphenated v4 strings and that two calls differ.

In `record_completed`, the coroutine currently returns whatever `record_last_update` yields. I'll await it into a local and return it unchanged if it failed. On success I'll call `get_hosts` on the same database and host and turn any error into a failure of the run. The value read back is discarded, because all I need is proof that the store can give back what `put_hosts` just wrote. The `put_hosts` failure path, which rolls back, stays as it is. A test should use a store whose read fails after a successful write and expect `record_completed` to fail. It should also check that the normal path still succeeds and that a `record_last_update` error passes through untouched.